Every loxalon-cli subcommand keeps its help text in a file-local constant named the same as the shared name the wsjtx command uses for its usage exit status. The two meanings collide. I want the usage-text constants named consistently across commands so that name means only the exit status, with no change to what users see.

Right now the map command defines kUsage as a const char* in its anonymous namespace. When an option is unknown or lacks a value, or when --center or --out is missing, runMap writes the message and then kUsage to err, and returns 2. In wsjtx, `return kUsage;` is meant to return an exit code, but a local string called kUsage would shadow it. The likely cause is an exit-code constant of that name in shared CLI code, which still needs a look. I could rename the exit code instead. But it is shared, and the usage strings are private to each file, so renaming the strings touches less. I am doing the same rename in gps, rotate, wsjtx and map so the commands match.

In map this is a pure rename. The usage text, the error messages and the literal 2 it returns stay as they are. A test should pin down that `map` with no --center or --out, and `map` with an unknown option, still print the same message followed by the full usage text on stderr and exit with status 2.